Printing to a file looks the target name up several times: once to decide between writing in place and replacing, again to check write access and resolve links, again to open, and again to rename at the end. If the name changes between those steps, the listing can land somewhere other than the file that was checked. A regular file put there meanwhile can even be overwritten without being truncated. Writing to /dev/stdout, /dev/stderr or /dev/fd/N should write to the program's own descriptor and append where it appends. A terminal should be refused. A replaced file should keep its owner and group where possible, and long target names should still work.

Right now StartDoc calls stat on path_ and, for anything that exists and is not a regular file, calls OpenInPlace, which opens the path again with O_NONBLOCK. Everything else goes to OpenTemporary. That function stats once more, checks access(W_OK), takes the old mode bits, resolves links with realpath, builds a name from the folder and base name plus ".XXXXXX" for mkostemp, and later renames by full path. Each of these is a fresh walk of the name. Nothing ties the file that was inspected to the file that is opened, or the folder that holds the temporary file to the folder where the rename happens.

The fix is to resolve the name once into an open folder and a final name, together with what was found there. Every later step then works relative to that folder with openat, faccessat and renameat, and unlinkat on abandon. FindOutputPlace, in output_place.h, is meant to do that lookup and classify the target. Its exact behaviour still needs a check against what the spooler relies on: descriptor, existing or new, plus folder, name, info, found and folderPath. The spooler keeps the folder in a FileDescriptor member, folder_, and keeps only plain names in target_ and temporary_. I reset folder_ after the rename and on abandon.

For writing in place, I open with O_NOFOLLOW and then compare st_dev and st_ino with what the lookup saw. I also refuse a regular file outright, because in-place writing never truncates. ELOOP there means a link appeared since the lookup, so I report it as "changed while being opened" rather than as a link loop. Terminals are refused after the open, since a listing would drive them. For the program's own descriptors I duplicate with F_DUPFD_CLOEXEC instead of reopening, so the open file description, its append flag and its offset are shared. A descriptor opened read-only or with O_PATH cannot be written, so it fails early with EBADF.

For replacing, I want several behaviours. faccessat with AT_EACCESS checks against the effective IDs rather than the real ones. EROFS is let through so the failure shows up as the temporary file that cannot be made. The temporary name becomes a short fixed prefix plus random letters from getrandom, so it no longer grows with the target's name and cannot be guessed ahead. I retry on EEXIST up to 100 times under O_EXCL. A new file gets 0666 and lets the kernel apply the umask, which drops the umask(0)/umask(mask) dance. A replacement starts at 0600 and then takes the old owner (root only) and group with fchown, and the old mode without the set-user-ID and set-group-ID bits. I also drop the climits and cstdlib includes, along with FolderOf and BaseNameOf.

Error reporting moves to RaiseCannotCreate and RaiseNoTemporaryFile, which probably need adding to vorn_error. When the temporary file cannot be created for a new target because of EACCES or EPERM, that is reported as the target that cannot be created. Any other failure names the folder where the temporary file was wanted. The header comment and the members also need updating.

Tests should pin down these cases. A symlink loop and a trailing slash on a regular file should give the expected "Cannot create … @ StartJob" messages. /dev/fd/N should append to its file. A terminal should be refused. Owner and mode should be kept when a file is replaced. Most importantly, swapping the name between lookup and open must never lead to a write. A seccomp user-notification filter can hold each openat so the test can change the file system at exactly that moment. The unprivileged-user runs also need a copy of the program that another user can execute.